When closing down, the run waits up to 30 seconds for the feed readers to report that they stopped. If they never do, it logs that and carries on. It may then start a new run, which resets the reader objects while the old thread still uses them and starts a second reader beside it. The SimClient thread of the previous run can likewise still be inside Open or Close while the simulator layer and the next run's queues are reset. The program can also return before its worker thread has fully ended. A stuck reader should end the program instead of restarting it, within a shorter bound. The SimClient thread should have ended before anything of the simulator layer is reset, and the program should return only once its worker is gone.

Today lf_stopReaders asks both readers to stop and polls weatherReaderStopped and trafficReaderStopped every g_readerWaitStepMs. Once g_readerWaitLimitMs is reached, 30 seconds now, it logs "The feed readers did not report that they stopped within 30 seconds" and returns. lf_closeRun then goes on, and if the reason is a restart reason and the user has not closed, it prepares a new run. That new run calls resetRtReaders and starts readers again, underneath a thread that may still be in a transfer. The stopped flags were also only the readers' own report, not proof that the thread had ended.

The fix I want has two layers. First, the readers become owned by the feed rather than detached. The "stopped" services then report real finish, through gf_weatherReaderFinished and gf_trafficReaderFinished. gf_resetRtReaders joins both readers and throws std::logic_error while one still runs, and starting a second reader while one still runs throws the same way. Second, lf_stopReaders returns a bool. At the bound it logs "The feed readers did not stop within 10 seconds, TLVR_P3D will close" and returns false. lf_closeRun adds readersEnded to its restart condition, so a stuck reader ends the program the same way the user's close does. I prefer ending over waiting longer or resetting anyway. Each reader should end within about a second of its stop flag, transfer included, so one still running after ten seconds is stuck, and nothing sensible can run beside it. That is why the bound drops from 30 to 10.

For the SimClient thread, lf_startSimClient already stops and joins an old thread under its mutex. But resetSimQueues in lf_run comes before it, so a previous thread still in Close could write into fresh queues. I add gf_joinSimClient before resetSimQueues in lf_run. The closing-down path should also join the SimClient thread before anything of the simulator layer, such as resetSimLink, is reset; that part of closing down still needs a look to make sure the join sits early enough. The header comment on gf_requestSimClientStop should say all of this.

On ownership of the worker thread, the program entry has to join the worker rather than let it run off. Only then are its thread-local objects destroyed before the program returns. I still need to check where the worker is created and how finish() returns.

Edge cases: the user's close still wins over a restart, and a stuck reader only adds one more way to end. A systemError still waits for the user's close after the readers are handled. If the readers were never started and no session exists, readersEnded stays true. The exit reason set by a stalled reader that is later stopped cleanly must stay notYetSet.

Tests pin this down. In the whole-run tests, the existing bounded-closing test gets the new message text. A reader that never finishes, after a readerError, must end with "Exiting: READER ERROR", never log "Prepare for a restart ...", and call neither resetRtReaders nor resetSimLink, with a single "simClient start". A slow SimClient Close taking 300ms must record its end before resetSimLink and before the second resetSimQueues. A thread_local with a slow destructor set up in scanLiveries must be gone by the time finish() returns. In the reader tests, with a stalled poll, reset and a second start must throw and the reader must keep receiving. The stop must finish in under 2500ms, after which reset succeeds.